The reward window (Recompense) and the results report (Bilan) each carry their own copy of the same scaffolding: the centred page face, the pair of buttons with their press look and sound, the pupil-score read and the print step. Keep one shared version, so the two windows cannot drift apart and fixes land in both.

Bilan currently derives straight from Form. It owns its own page_ (a PageFace) and an array of two FXShape buttons, Boulan. It handles buttonPressed and buttonClicked itself and overrides resizeEvent to keep the face centred. Recompense does the same things line for line. It builds its two buttons through the free helper buttonPlace, reads Gestion through MainPanels, and centres its page on resize. The duplication is the problem.

I'll put this behaviour in a common base that both windows derive from, in the print-page file, which becomes ResultsPage. Subclassing fits better than adding more free helpers like buttonPlace, because the buttons need a virtual hook back into the owning window, and the page_ member and the resize override belong to the window. Bilan then keeps only its labels and its bars. It drops page(), resizeEvent, buttonPressed and Boulan, and overrides buttonClicked. Bilan.cpp still needs a look so it calls makeButtons, showButtons and readPupil. It also has to stop using Boulan.

Tests should pin down the button placement (first left clamped to secondLeft − Width − 3), effect 1 playing only on a left press, and readPupil falling back to the pupil's name when the main panels are missing.